Several playback features lack tests against real decoded video. With a recording paused, "." and "," should move every channel one frame forward or back together. The mouse wheel should magnify the picture around the pointer, and resetting should restore it. A secondary channel that drifts ahead or behind during playback should be pulled back into step, and a pause in the middle of that correction must not leave any player stuck paused. A screenshot taken while zoomed should still hold the whole frame at the video's own size. Without tests, these can regress unnoticed.

The real-media tests here load one or two channels, play, pause and check player states. The screenshot test only checks that a JPEG appears quickly and starts with the JPEG magic bytes. Nothing covers frame stepping, zoom, keeping secondary channels in step, or how a screenshot relates to the zoomed view. Those behaviours live in the play area and player widget. Each player widget now creates its media player lazily and the play area hooks it up when the player is created, so every test must load before it touches a player.

For frame stepping I give the item a frame rate of 15 so one frame is about 66.7 ms. A step while stopped must leave the position at 0. After play, pause and a seek to 3 s, I work out the expected targets with the manager's own target calculation, so the test does not depend on my own rounding. I also check that two steps come to about 133 ms, within 1 ms. Two steps forward and one back must land every player exactly on the computed position. The last positionChanged value must be 3, because that signal carries whole seconds for the time label. I set frameRate back to 0 at the end so later tests start clean.

For zoom, I can't just read the widget's zoom factor. The sink may draw through a native video window or through the widget's painter, and a factor can change while the picture stays the same. So I grab the screen area under the front player and compare it with a grab taken before zooming. A wheel event at the top-left corner with eight notches must give a factor of exactly 4. Then sampled pixels of the zoomed grab must match the unzoomed grab at coordinates divided by 4. The comparison uses a loose colour tolerance and an 80% threshold, because scaling and compression smear the edges. To prove something actually changed, the same grab must match the unzoomed image at scale 1 less than 60% of the time. After resetting, the picture must match the original again.

For sync, I need a way to see that a correction happened. The play area's channel synchroniser exposes a correction count, and I check that it rises. I push the rear player 700 ms ahead and wait for the count to rise and for both players to be back within 100 ms while playing. Then I seek to 0, wait until the players are in step again, and make the rear player jump ahead, then behind. After the second correction starts I pause mid-correction, check that all players report paused, play again, and require the rear player to end up playing and in step. That catches a correction that pauses a player and never resumes it.

The screenshot test gets a wheel zoom at the centre, 480 units, which must give a factor above 2.4. The saved JPEG must then be 320 by 180. That proves the capture ignores the view transform and keeps the source frame's own size.

These tests need QImage, QScreen and QWheelEvent, plus the channel sync header. Timeouts stay generous because GStreamer startup varies a lot, and the screen grabs get a short settle wait before the first capture.